When the belt window runs hands-free for a long day, every new reading adds a row to the readings table, and the table never shrinks. Over hours it grows without limit, and so does memory use. The table should stay at a bounded size while the readings file still keeps every reading. Older readings should remain reachable through the existing "older" button, and nothing should be lost from view for good.

Right now keepReading appends the reading to the file, shows it with showReadingRow and scrolls to the bottom, so rows only accumulate. openReadingsFile already loads just the newest page of kReadingsPageLines from the file, and older pages come back on demand through olderEnd_ and olderLeft_. I can reuse that. Once the row count passes a cap, set at four pages, I reread the newest page from the file, rebuild log_ and the table from it, and reset olderEnd_, olderLeft_ and the older button. The rows that were marked earlier need to keep that mark. So I note how many rows were current (the row count minus earlierRows_), and after the rebuild I mark everything above that count as earlier with showEarlier.

The rebuild depends on the file holding every reading. If an append has failed, the table is the only copy, and rereading the file would drop readings for good. I track that with a flag, everyReadingInFile_. It is set true when a file is opened or cleared and set false when an append fails, and while it is false I skip the trimming. If the page read fails, I also leave the table as it is. The test should fill a file to just over the cap, page back to load all of it, then add one reading. After that the table should hold one page, with the new row as the last row and not marked earlier, and the row before it marked earlier. The older button should be visible, and paging back should restore every row, starting from the oldest.